The conditions window's delete button handles a saved variation badly. When the main state counts as saved, the conditions are cleared without any question, and the variation's lines stay behind even though they were generated from those conditions and no longer belong to anything. Pressing delete should always ask before anything goes when lines are at stake, should name what will be lost (the conditions, the variation list, or both), and should remove the lines together with the conditions. Extension mode should still keep its lines. The button should also do nothing while the variation is running.

Today TorlesGombClick starts from Allapot.Foallapot->Mentve. If it is true, tovabb is already true, both questions are skipped, and FeltetelekTorlese runs at once. Nothing in the FeltetelTorlesHelyzet it builds says that lines exist, and the variation controller is never told. So a saved variation with lines loses its conditions silently and keeps lines that no longer match them. The unsaved branches work: without lines, or in extension mode, the code asks "Biztos törli a feltételeket?" only when FeltetelJelzo is set, and with lines it hands the question to vezerlo_->TorlesEng2().

I want to compute once whether lines are at stake (SzamsorDb > 0 and not BontasBovites) and branch three ways. For a saved variation with lines I ask directly through the existing Kerdes/JovahagyasKerese fallback, with wording that depends on FeltetelJelzo. No Back backup is needed there, because the lines are already in the variation's file. A saved variation without lines still goes through without a question. The unsaved branches behave as before. Before any of this I return early if vezerlo_ is running, so the delete cannot pull the lines out from under a generation. To remove the lines, I set h.VariacioVanSzamsor, let FeltetelekTorlese report VariacioTorlendo, and then call vezerlo_->BontasTorlese(false). The flag reads variacio() again, not the earlier snapshot, probably because TorlesEng2 may already have removed the lines and they must not be deleted twice. It also needs vezerlo_ to be present.

Tests should cover these cases. A saved variation with lines gets the list question, with or without conditions. No keeps both the conditions and the lines. Yes clears both and leaves the controller with no lines. Extension mode keeps its lines. A running controller ignores the press. In the other tests, BackMentese now returns a result that TorlesJovahagyas passes on, so the unsaved path's behaviour when a backup fails is covered there.